The palette is supposed to let the user keep typing in Word while she clicks its glyphs, but it keeps taking the keyboard away. It has a taskbar button, and clicking that button activates the palette. Making it topmost can also activate it. When a Word call fails, the failure box shows only a fixed message, with no reason. After the box is closed, her keys no longer go to her document. The palette should never hold the keyboard focus. The failure box should say why the call failed when a reason is known, and should hand the keyboard back to the window she was typing in.

Today the form is created with `WS_EX_NOACTIVATE | WS_EX_APPWINDOW`. `WS_EX_APPWINDOW` forces a taskbar button, and clicking it activates the palette, which defeats the no-activate style. A no-activate window without `WS_EX_APPWINDOW` gets no taskbar button, so I drop that flag and note why in a comment. `MakeTopmost` calls `SetTopmostWindow(window_)` with no other argument, and it probably activates the window as it raises it. I pass `false` so it only changes the z-order. That helper has to take the flag, so its signature and every other caller still need a look.

`ShowFailureBox` takes nothing and always shows the same fixed text. The link now classifies failures; busy rejections, for example, get their own reason. So the box should take a reason line (`std::u16string_view reasonLine`), converted with `ToWide`, and put it under the fixed text when it is not empty. An empty reason keeps today's text exactly.

The message box is modal and owned by the palette, so it takes the activation while it is up. It cannot take it from the palette, which never has it; it takes it from Word. When the box closes, Windows gives the activation back toward the owner, which will not accept it, so Word does not get its keyboard back. Before showing the box I note `GetForegroundWindow()`. After the box returns I call `SetForegroundWindow` on that window if it still exists and is not the palette. A process that had the foreground just before should be allowed to set it.

There is also an edge case with timing. The click may wait on Word long enough for the user to close the palette. In that case `window_` is no longer a window and the program is ending, so I return without showing any box. A test should check four things: the form has no `WS_EX_APPWINDOW`, making it topmost does not change the foreground window, the reason line appears under the fixed text only when given, and the foreground window returns to its earlier owner after the box closes.